The device simulator lacks several behaviours needed to test the flashing tool against realistic failures. If the tool never reads, answers pile up in memory without bound. With a NAK fault on every frame, the tool's resend is also refused, so no exchange ever succeeds. There is no way to hang up at a chosen handshake request or to emit chatter after a restart. The report also cannot tell which restart pass a block belongs to. All of these are wanted.

Today takeOutput drains every due byte at once, and nextDeadline always reports the front of the output queue. So the event loop wakes for answers even when its own buffer toward the tool is full. Send pushes onto output_ unconditionally. I want a bounded queue taken from the config's outputLimit, with answers past it dropped and counted in bytesDropped and logged once. takeOutput gets a "most" count, defaulting to SIZE_MAX so existing callers are unchanged, so the loop can take only what fits. nextDeadline(output) lets the loop ignore output deadlines while it can't accept more, but it still keeps the input-side deadlines such as dropping a stale partial frame, or a partial frame would never expire. Capping only in the loop would leave the device queue unbounded, so the cap lives in both places.

For the NAK fault I add nakSent_. When a frame is answered 0xF5, the next frame is taken as its resend and counted in nakResendsTaken. Then nakEvery = 1 alternates F5 and FA and does not refuse forever. A requests_ counter drives hangupAtRequest. BlockReport gains pass, set to restarts + 1, and the report builder writes it out. Tests should pin down NAK alternation, chatter on each restart, the drop count with a reader that never reads, hang-up only at the nth 0x1C, and pass and verification per block.